The sound module is currently found by looking up a bare C symbol in a plain shared library, and the interface check lives inside that exported function. If the wrong library is loaded, or a module built for an older interface shape, some of its code runs before it is refused. Modules should be identified and version-checked before any of their code runs, so a mismatched module is cleanly rejected with a clear reason.

Today the header defines an integer `SoundEngineInterface` and a function-pointer type for `QuavixCreateSoundEngine`. The loader resolves that symbol with QLibrary and calls it with the version, and the module itself returns nullptr on a mismatch. So the check only happens after the module's code is already running, and a library that merely exports a symbol of that name would be trusted. The module also has to carry its own dllexport/visibility macros. I want to turn the module into a Qt plugin instead. The header gains a `SoundEngineMaker` interface with `MakeEngine()` returning a `unique_ptr<SoundEngine>`, made non-copyable, and declares it with `Q_DECLARE_INTERFACE` under an IID that carries a version suffix. Qt's plugin metadata holds that IID, so a module built for another shape is refused from its metadata before any of its code runs. The IID has to be raised whenever SoundEngine, SoundEngineSettings or the maker changes shape. The header now needs QtPlugin and memory.

The FluidSynth side becomes a QObject subclass carrying Q_PLUGIN_METADATA and Q_INTERFACES, and it needs its moc include. The extern "C" entry point and the export macros go away. The loader switches to QPluginLoader and keeps a raw maker pointer, which the loader owns. Its error text should distinguish three cases: the library is missing, the file is not the sound module, and the interface version is wrong. Tests should check that the real module still loads and produces an engine, and that a non-plugin or wrong-IID library is refused with a reason.